The diff test file carries two cases we want to drop: KeysCompareAsJsonValues, which pins that keys compare as JSON values (1 and 1.0 differ, object keys are sorted, quotes and brackets inside strings are not structure), and RowsUnderARepeatedKeyCompareAsMultisets, which pins multiset matching of rows under a repeated key. The aim is a smaller, more focused diff test suite, trimmed alongside similar pruning in other test files. The remaining diff tests should stay exactly as they are and still build and pass.

Today the DiffTest fixture has, between ChangesComeInKeyOrderWithTheColumnsThatDiffer and WholeRowKeysAndMembersInOneFileOnly, two tests that build inputs with the fixture's write helper and check the output of changes against a literal Lines list. The first mixes several concerns into one input: numeric 1 versus 1.0, objects given with keys in a different order, escaped quotes, backslashes and a "]" inside strings, and a boolean flip that shows up as a "~" line naming column 2. The second uses keys "J", "K", "L" and "M" with duplicate and differing rows, and expects "+" and "-" lines in key order. Both are long, tightly coupled to exact output text, and are the ones to go.

The work is simply deleting both TEST_F bodies in full. I leave the neighbouring tests untouched. The write and changes helpers and the Lines type are still used by the surrounding tests, so nothing in the fixture becomes dead and no includes need to change. I do not replace the removed tests with slimmer versions here; that would be a separate decision about what coverage to keep, not part of this trim.

The one thing I want to check before removing them is whether any other test still exercises JSON-value key comparison or repeated-key matching. If nothing does, the behaviour they described (1 versus 1.0 treated as different keys, object key order ignored, multiset pairing of rows) loses its only guard, and that should be a conscious call rather than an accident; it probably deserves a note for whoever touches the diff code next. Beyond that, the file has to compile cleanly and the remaining DiffTest cases have to pass unchanged.